A German user who types a thousand with a point, such as "1.000", gets the wrong number or a refusal. The settings dialog refuses it in whole-number boxes. Elsewhere it is read as 1: an upper watchlist threshold of "1.000" over a lower one of 3.50 is refused as below the lower one. "1.000", "10.000" and "1.000.000" should be taken as thousands in every number box. "2,125" should stay 2.125. Any number the program shows back in a box must read as that same number when the user clicks OK again.

Today the number boxes treat a point as a decimal point unless the text also has a comma after it, as in "1.000,5". So "1.000" in a decimal box reads as 1, and in a whole-parameter box it is refused as NotANumber. The settings test pins the refusal in kNumberBoxCases. The watchlist report shows what this costs: "1.000" typed as an upper threshold becomes 1, falls below 3.50, and the band is refused. For a German user a point followed by exactly three digits is a thousands group. The box reading has to accept that, and I want the settings cases to state it for every kind of box.

The table needs new rows for this. WholeParameters "1.000" becomes Taken with stored "1000". DecimalParameters gains "1.000" as 1000 and "2,125" as 2.125, because a comma is still the decimal mark. FixedFees gains "1.000", "10.000" as 10000, and "1,125" as 1.125. A leading zero is the edge case I want pinned: "0.500" is not five hundred. It reads as 0.5, which the decimal parameters refuse as BelowOne.

The harder part is the way back. The program stores its own form with a point as the decimal point, so 1.125 is stored as "1.125". If the dialog shows that stored text unchanged, the new reading turns it into 1125 on the next OK. Two places must change. Reading stored fees in ProgramSettings must first turn the program form into box text, via platform::boxText, before calling readBoxNumber. Otherwise an old stored "1.125" becomes 1125. Display must use a form that cannot be mistaken for a thousands group. Through platform::boxNumberText, 1.125 is shown as "1.1250", and a four-digit tail after a point is read as a decimal. Fee_Setting and Load_Depot_Settings switch from numberText to that. The depot buy dialog and the watchlist boxes probably read through the same code. Their tests should gain "1.000" rows and a regression test for the reported band, including "1.1250" booked as 1.13. Whole-quantity cases no longer assume every typed number is refused.

This breaks the current assertion that the box at the next start, and the box in use for Indikatoren keys, shows exactly c.stored. For "1.000" stored as 1000 that text is "1000", but for a stored 1.125 it is "1.1250". An exact text match is the wrong contract. What matters is that the shown text reads as the stored number. I considered listing an expected display string per case. I rejected it because that ties the test to one formatting choice, not the property the user relies on.

So within the Taken branch I build a small predicate. It reads the shown text with platform::readBoxNumber in BoxNumberForm::Whole for WholeParameters and BoxNumberForm::Decimal for the rest. It requires a number whose value equals platform::lenientNumberOf(c.stored). The stored text itself is still compared exactly, since the program's own form has not changed. The failure message for the box at the next start includes what the box shows, so a bad round trip is readable. This needs the platform number-text header in the test.

I also rewrite the comment above the test to say the shown text must read as the stored number again. It gets the two examples: "1.000" shown as "1000", and 1.125 shown as "1.1250", never "1.125". The refusal half of the test is left as it is.